When a sound download fails partway, or the server answers with an error page such as a 404, the downloader still writes the response to disk as the sound file. That can create a broken file or overwrite a good one that was already there. A failed transfer should leave the data folder untouched. It should also log a readable reason and the URL, so the failure can be diagnosed. Today only an unopened connection is logged, and it gets just a generic message.

Right now DownloadBinary treats only one outcome as failure: a response with `opened` false. In that case it logs the generic "An error occurred calling InternetOpenUrl function" and returns. Any opened response goes straight to opening the target file with WriteOnly | Truncate. So a transfer cut off after some of its bytes, or a 404 body, truncates and replaces whatever sound was there. My plan is to ask `describeNetworkFailure(response)` for a description. If it returns something non-empty, I log "Network failure: " plus that reason plus the URL in parentheses, and return before the file is ever opened. I keep the old InternetOpenUrl line for unopened responses, because existing log expectations depend on it, and I keep a guard that returns on `!opened` in case the describer reports nothing for that case. I need to check how `describeNetworkFailure` words each kind of failure, because the tests compare exact text.

The tests pin this down. First, the existing unreachable-address test now expects two log lines: the InternetOpenUrl message, then "Network failure: connection refused (…)". Second, I add a new test with a route that promises 10240 bytes but sends only 4096 and then aborts, and I request a missing file on the same route prefix. For each case the test clears the log, checks that no file appears, and expects exactly one log line: "cut off after 4096 of 10240 bytes" for the short transfer and "HTTP status 404" for the missing file, each followed by the full URL.